On Windows, when `vardane-cli verify -` reads paths from standard input and a line is not valid UTF-8, it has no clear handling. Such a line should name no file. It should still be announced with its escaped form (for example `\xe9`), and it should get its own error message: "chemin qui n'est pas de l'UTF-8". The remaining lines should go on being processed.

Right now the Windows test feeds standard input a line holding 0x1A and then a real path, both ended by CR LF. It checks that the 0x1A line is echoed as `\x1a` and reported with "impossible de lire le fichier". It also checks that the named file is still verified, with "Somme : 0 (0x00)" and "CheckSum : Valide". What the list reader does with a line that is not UTF-8 is untested. I expect it probably widens each line to a Windows path. A lone 0xE9 byte could then be quietly replaced or mangled into some other file name, which would produce a misleading "cannot read" error or even open an unintended file. I want the reader to find invalid UTF-8 before any conversion and refuse that line as a path. The header should keep using the same backslash escaping already used for 0x1A, so the output looks the same. The error should be a distinct message, so the user can tell an encoding problem from a missing file.

The code that splits standard-input lines and converts them to wide paths needs a look. The new error string belongs wherever the other French messages are kept. The test should put `\xE9` between the 0x1A line and the real path. It should pin three things. First, both escaped headers appear in order on stdout. Second, stderr holds the read error and then the new UTF-8 message. Third, the valid path after the bad line is still verified and the run does not stop.